The test helper that runs a program can only wait for it to exit on its own. A test that has to stop a long-running program once a certain message shows up on stderr cannot do that. A program that hangs also blocks the test run forever. Tests need a way to stop such a program early, and a guaranteed upper bound on how long any run can take.

Today runProcess feeds the input through a pipe, collects stdout and stderr in a poll loop that waits with no timeout, and returns only when both output pipes close and the input has been written. So the only way out is the child exiting, and a daemon-like program or a hung one stalls the caller indefinitely. I'll add two trailing parameters with defaults so existing callers compile unchanged. The first is an optional predicate over the stderr accumulated so far. The second is a limit in seconds, defaulting to 120. After each stderr chunk is appended, if the predicate returns true I send SIGTERM once and remember that I did, so it isn't repeated.

For the deadline, the poll call needs a finite timeout. I'll use 200 ms and check a steady_clock deadline at the top of each iteration. Past it, the child gets SIGKILL and the loop breaks. The header comment promises exit code -1 in that case. I still need to check that the code after the loop actually produces that value. The new includes are functional in the header and chrono and csignal in the implementation. Tests should pin down three things: a program terminated by a stderr match, one killed at a short limit, and that default callers behave as before.